Every error line on standard error should read "Varnex_data: <name>: <what>" and name a record as "the record of event N, block M". Today the batch converter builds these lines with its own local helpers, while the interactive dialogue writes them separately, so the format is kept in several places and can drift. Naming a record should also not need memory, since some of these messages are written while memory is short. Separately, when no job count is given, batch mode sizes its worker pool by the machine's reported hardware threads. It should instead use the processors this run can actually use.

In the batch converter, `report_export` writes a "Varnex_data: name: reason" line and flushes stderr, and `record_named` builds "the record of event …, block …" as a heap string. Elsewhere the dialogue's reports for an interrupted run or a record whose samples could not be held each spell out the same prefix and record wording in their own `fprintf` calls. The wording matches today, but only by repetition. I am adding a shared `report_about(name, what)` next to `report_file_error`, which now calls it, plus `record_words(event, block)`. That returns a small fixed buffer (`RecordWords`, 64 chars), so naming a record never allocates. That matters because the not-held report runs on an out-of-memory path. In this file I delete both local helpers and point every call site at the shared ones: the input ending inside a record, no record found, the `bad_alloc` catch, and the two output-folder failures.

I considered keeping `record_named` and just moving it to the shared header. But it returns `std::string`, and the not-held and interrupted reports would then allocate while formatting, which is exactly what I want to avoid. The "input ended inside" message still concatenates into a `std::string`, and that is acceptable because it runs on a normal path. The `bad_alloc` handler passes `entry.name` straight through a `string_view`, so the line itself is built without allocating.

For the default job count, `std::thread::hardware_concurrency()` may return 0 and may count processors this process cannot run on. I switch to `usable_processors()` from `worker_thread.hpp`, presumably the count the process may actually be scheduled on, and cast it to `std::size_t`. The existing clamp to between 1 and `count` still applies, so an odd result cannot yield zero workers or more workers than exports. An explicit `line.jobs` still wins as before.

Tests should pin the exact text of each message, which must be unchanged byte for byte: prefix, name, colon and space, then the wording, including "the record of event N, block M" with negative or large values. The 64-byte buffer comfortably holds two 32-bit values plus the fixed words. They should also check that the default job count stays within 1 and the number of exports.